Restoring or settling a trashed item whose Trash folder, or that folder's "files" or "info", is a symbolic link is handled as if the folder were an ordinary one. A move never uses such a Trash. Undo should leave those items alone, keep them in the run, and say plainly why. Separately, on file systems without birth times, an item could be misidentified by its recycled inode number alone.

Today trashFolderState stats the Trash folder following links, so a linked Trash looks present and restore or settle acts inside it. A move, though, refuses links, so nothing was ever moved there. I am giving TrashFolderState a linked value. Before the existing check it lstat's, outermost first: the shared ".Trash" parent (for a non-home shared Trash), the Trash folder itself unless it is the home one, then "files" and "info". A stat error other than ENOENT or ENOTDIR there means unreachable. performRestore keeps the item with a new reason, kTrashFolderLinked, and the message lookup from a Trash folder's state returns it explicitly for a linked folder. Settle leaves such entries as they are. I also update the comment on kForeignTrashItem, since isMovedItem now requires kind and size to match when an inode is recorded without a birth time.

Tests should pin down several cases. A symlinked "files" or "info" keeps the item with this message, and nothing is moved or removed. A home Trash reached through a symlink still counts as home. An ext4-style record with a matching inode but a different size is judged foreign.